The helper that marks clipboard contents as secret lives under the web page input code. Yet it is a main-window concern that other parts of the app also need. Move it to the main-window layer so it can be shared without depending on reading code. Behaviour should stay identical.

Today the test includes reading/WebPageInputClipboard.h and checks the secret marker through SecretClipboard::kHintFormat. That places the clipboard-secret helper inside the reading module, tied to web page input. Marking clipboard data as secret is a general main-window facility, so I am moving it to mainwnd/SecretClipboard.h under the mainwnd namespace. I am not keeping a forwarding header in reading/, because that would leave the odd dependency in place. Every caller of SecretClipboard, including CopyWebTabLoginToClipboard's implementation, probably needs its include and qualification updated, and the build files need the new path. Those still need a look.

The test keeps its substance. After CopyWebTabLoginToClipboard(strip, 1), the clipboard text must be "id\\tpart\\r". The mime data under the hint format must be "secret". Only the header and the qualified name mainwnd::SecretClipboard::kHintFormat change. The test pins down that the hint format and its value survive the move.